The wholesale counter has two problems. First, the tax invoice printed from the counter's own lines leaves the maker's name blank on every line, while the server's copy of the same invoice names it. Second, when the CR/DR Adj is a credit larger than the goods, the bill-discount check reports something misleading. It either blames a discount the clerk never typed, or measures the discount against a bill that is already below zero. The wanted outcome is that printed lines name their makers and that an oversized credit is reported as the CR/DR Adj figure to correct, whatever the discount is.

Today wholesaleReceiptLine copies the MRP and HSN code from the chosen medicine, and the pack, batch and expiry from the line, into the printed line. It does not copy the company name, so the printedInvoice test expects companyName to be nullopt. The fix is to copy line.medicine->companyName across. The test's batchRow helper also has to carry a maker ("Alembic") so the printed line can be compared against it.

billDiscountAboveBillMessage works out a single bill figure from subtotal plus GST plus adjustment, rounded to the paisa. It then refuses if the rounded discount is above that figure. With a discount of 0 and an adjustment of -300 on a ₹224 bill, the bill comes out at -76. A zero discount is then "more than" the bill, and the clerk is told to fix a discount they never typed. Making the comparison "discount > max(bill, 0)" would hide the credit instead. I will split the figure into goods (subtotal plus GST, rounded) and bill (goods plus adjustment). Whenever bill is below zero, the message names the CR/DR Adj as the figure to correct and quotes the goods, not the negative bill. That check runs before the discount test, so it applies whatever discount is typed.

The boundary matters. A credit exactly equal to the goods leaves the bill at zero, so the check is a strict "bill < 0" and that case passes. A credit one paisa over fails even when a discount sits beside it. I am also rewriting the existing discount message as plain concatenation in place of .arg(). This keeps both messages the same shape, and a typed figure cannot be read as a placeholder.

The data table should pin down three cases: a bare credit above the bill (0 and -300), a credit one paisa over alongside a 10 discount, and a credit of the whole bill (-224), which must pass. The earlier rows still give the same text. I am also reformatting the existing rows one value per line.